When `vornactl image` is given `-o` and the output file already exists, it replaces that file even when the file is read-only. The replacement goes through a rename, and a rename needs only write permission on the folder. A file that its owner marked read-only is therefore silently overwritten. A plain write into that file would have been refused. The command should instead leave such a file untouched, exit with status 1, and report "vornactl: cannot write <path>: Permission denied". This keeps behaviour predictable and respects the owner's protection.

CheckImageOutput already refuses an output that cannot be stat'ed, that is not a regular file, or that is the input file. Otherwise it returns the target path, and the image is later put in place by renaming over it. The rename checks only the folder's permissions, so the file's own mode is never consulted. A read-only out.bin in a writable folder gets replaced. The fix belongs in CheckImageOutput, after the equivalence check. There I ask access(target, W_OK) and, on failure, return the output with ErrnoText(errno). That produces the usual "cannot write …" message with the system's text, which for a mode without write bits is "Permission denied".

I could instead open the target for writing and close it again. That works, but it has side effects on special files, and the type check before it already limits us to regular files. access answers the question directly. Checking the folder is not enough, because the folder is exactly what the rename already depends on. access uses the real uid rather than the effective one. For this command those are probably the same, but it is worth keeping in mind.

The test must pin down three things: exit status 1, the exact message on stderr, and that out.bin still holds its old contents with no stray temporary file left in the folder. Root passes access(W_OK) on any file, so under root the test hands the folder and files to nobody. It then runs the command through setpriv as nobody/nogroup. For that the test needs pwd.h for getpwnam and cstdlib for std::system. stderr goes to a temporary file so the message can be compared. The existing test that replaces a writable output keeping its mode should keep passing unchanged.